Decoding ISO-2022-JP text and sniffing the character set of a fetched page are slower than they need to be. Both handle one byte at a time, even through long runs that tell nothing. This happens on every page we load, so it shows up in load time. The aim is faster JIS decoding and charset detection that give exactly the same output and verdicts as before.

Inside a two-byte segment, DecodeJis maps each JIS pair to a CP932 lead and trail through kJis. It then pushes both bytes one at a time through the Cp932Feed state machine. In nearly every case the feed is idle and the mapped pair is a proper lead/trail, so routing it through Put twice adds state work for nothing. When feed.Idle() holds and platform::IsCp932Lead/IsCp932Trail accept the bytes, I can decode the pair straight from the tables with PutPair. Otherwise I fall back to the old two Put calls so every odd case behaves as before. To use the tables directly, I keep a reference to platform::Cp932Decoding() and build the feed from it.

DetectCharSet walks the buffer byte by byte until it has judged kPairsJudged pairs. A page's head is mostly ASCII markup, which says nothing about the encoding. I skip it with TextScan::PlainSpan. That skip must stop exactly on what the loop still acts on: bytes at or below 0x06 (the kNotText return), ESC, and high bytes. PlainSpan covers 0x07..0x7F without ESC, so those all stop it. I break if the skip reaches n. Tests should pin down DecodeJis output for mixed Katakana and two-byte segments and truncated pairs, plus detection verdicts for control bytes and ESC placed after a long ASCII prefix.